When a host lists an archive, or plans a rename, and then asks for a plan or rename of that archive, its requests refer to the entries it was shown. If another program changes or replaces the file in between, the plugin today quietly lists the archive again. It then applies those requests to whatever the file now holds, which can rename the wrong entry. LHA keeps nothing from the earlier listing, so it cannot notice the change at all.

The wanted behaviour:

- The job refuses with a clear "the archive changed since it was listed" failure.
- The archive is left as it is, with nothing left beside it.
- This holds for every format that can rename, LHA included.

Today a listing made by a plan, or by open/next/close, is kept for the job that follows. `resumedListing` gives it back only when three things hold: the format traits match, the archive path matches, and `resumeListedArchive` confirms the file is the one listed and unchanged. In every other case it resets the kept listing, and the job lists the archive itself. The current test comment states this outright: whatever happened in between, the rename writes what a rename without a plan writes. For a format without a binding there is no kept listing at all, so LHA always lists afresh.

That fallback is the fault. A host's requests carry positions and new names chosen from the entries it displayed. If the file was rewritten or swapped, position 1 can now be a different entry. Silently relisting turns a stale request into a rename of something the user never picked. The LHA sample makes this concrete: dropping the first member shifts every entry up one place, so a request for entry 1 would hit what used to be entry 2.

My plan has three parts.

First, `resumedListing` returns a `Result` instead of an optional.
- A missing kept listing, a different format, or a different archive name still yields an empty optional. That is a different job, and listing anew is right.
- A kept listing for the same name that `resumeListedArchive` rejects now fails the call, and its status propagates.

Second, formats that cannot keep items need to keep the archive's identity alone. I'll mark that case as a `ListedArchive` with no items, via a `keepsItems` check. This is unambiguous because an archive without entries is never set aside.

Third, `goOnFrom` changes so it either adopts the items, or records `expectedAs` and tells the caller to list. `prepareJob` then compares `expectedAs` with the identity it reads, and fails with a new `archiveChangedSinceListed` status. For the six operations' listing to know what the archive was, the registered listing must walk the archive for any format that can rename, not only where a binding exists.

I considered refusing on any mismatch, including a different path. That would break hosts that list one archive and then rename another. Those are unrelated, and the kept listing should simply lapse.

I also considered re-matching the requests to the new listing by name. The host never saw that listing, so no mapping is trustworthy. Refusing and leaving the file untouched is the honest outcome. The failure wording should also cover attribute changes, since the identity comparison probably includes them.

The tests need care, because a stale kept listing now fails instead of being ignored.
- The plan test that rewrites the archive each round should list it first, as a host would. Otherwise a listing kept from an earlier round, for the same path, would now likely make the plan refuse.
- In the job-after-plan-or-listing test, any round where the archive differs from the sample afterwards should expect `QUILLON_CANNOT_OPEN` from both the plan and the watched rename. It should also check that the reason contains "the archive changed since it was listed", that the bytes are exactly what the in-between step left, and that the scratch directory holds only the archive.
- A new LHA test runs a listing, and a listing followed by a plan. Each is done both unchanged and with the file replaced by a rename of the shifted archive over it.
  - When replaced: the job refuses and the archive equals the replacement.
  - When unchanged: the rename succeeds, the result lists five entries, entry 1 is "renamed.txt", and entry 2 is still "über.txt".
  - In every case only one file remains in the scratch directory.